The AI shot search is slow because every simulated probe ball goes through the playfield collision manager's general broad phase every frame. That broad phase re-sorts the end points of every object, even though the search's balls never meet each other and the still copies of the private world never move. The search should find each ball's contacts much more cheaply. It must still give exactly the same results as before: the same pairs in the same order, the same hole catches and the same recorded contacts. The old path must stay available so tests can compare the two.

Right now `MakeBall` adds every search ball to `mCollisionMgr`, and `DropBall`, the retire path in `UpdateOneFrame` and the ball's own follow and replay code remove it again. Each frame, `mCollisionMgr->Update(true)` sorts and pairs everything, balls included. `EndFrame` uses `ball->mCollisionMgr` as the test for whether a ball takes part. The manager does far more work than the search needs. Apart from multiball, a probe pairs only with the copies of the private world, and most of those copies are fixed for the whole search.

My plan is for the search to do its own pairing when that is safe. That means no multiball, because split balls meet their partner, and no queued per-ball copies, because those pairs are kept in the manager by hand. In that case `BeginThinking2` builds a grid of the still copies once, and `WalkOwnPairs` runs right after the manager's update. For each ball, it gathers the copies whose boxes overlap the ball's box, counting touching edges as the manager does. Holes are caught directly, and a catch wakes the hole. Circles, lines and polys go to one `DoCollideUpdate` pass.

Results have to stay bit-identical, so order matters. Balls are walked by sort id, then by serial. Each ball's pairs are keyed by shape, then sort id through `CollisionPairSet::Order`, then serial. I believe this mirrors how the manager orders its pairs, but I still need to check it against the manager. Contacts are recorded through a notify hook that appends to `mPlainCollisions`, as the manager's hook does. I can skip the hook's waking part, because the still copies are fixed and the search never puts its objects to sleep. `NoteCandidates` also has to read the ball's walk pairs instead of the manager.

Querying the grid for every ball on every frame would throw much of the gain away. Instead, each ball keeps a near box grown by a fixed margin, and the still copies inside it are kept sorted in pair order. Only when the ball's box leaves the near box do I query the grid again, with a stamp per entry to drop copies that appear in several cells. The stamp array has to be cleared when the counter wraps. The near box starts as {1,0,1,0}, which contains nothing, and a NaN box fails the containment test, so a box with no value always triggers a fresh query.

Some still copies cannot go in the grid. A box with a non-finite value cannot be placed, and a poly with a pending rotation or move may still change its box. These go into a separate list tested one by one, together with the moving copies. All of their boxes are copied when the walk begins, because a contact can bring a poly's edges up to date partway through the walk. The few extra pairs are merged into the sorted static ones by insertion. A ball's membership becomes a flag managed by `JoinBroadPhase`, `LeaveBroadPhase` and `InBroadPhase`. Every add or remove call, including those in the ball's follow, stop-following, stop-replaying and end-frame paths, has to go through them, and `Clear` must reset all of the new state.

I am also making replay lazy. `Replay` only counts a due frame, and `CatchUp` applies the counters and takes the last frame when something reads the ball: the search after each batch of frames, or the ball itself when its cycle ends. The tests should run the same searches with the switch on and off and expect identical outcomes, candidate lists and contacts. They should include polys with pending edges, non-finite boxes, balls crossing the near margin, holes, and the multiball and queued-copy cases that fall back to the manager.